The HTTP request parser source has drifted from the project's formatting style. The trailing comments on the phase enum are aligned one column off, the known-methods table is packed unevenly, the field enum is crammed onto two lines, and one switch case is split where its neighbours are single lines. Running the formatter over the file rewrites these spots, which adds noise to any unrelated change that touches the file. The wanted outcome is a parser file that already matches the formatter's output, so later changes stay focused on behaviour. Nothing the parser does should change.

Today the parser code is correct but not in the form the formatter produces. The phase enum's trailing comments sit one column short of the formatter's alignment. The kMethods table puts three entries on one line, three on the next and one on a third. The field enum runs F_OTHER through F_EXPECT across two lines with a hanging continuation. In first_byte_ok, the START case has its return on a second line while CHUNK_SIZE, CHUNK_DATA_END and default each fit on one. Any tidy pass over the file turns up all of this.

I am reformatting other files in the same pass: the conditional that computes asked in request_policy_decide, and the field comments in struct xml_balance, which shift anyway because a lookups counter joins the struct. That work adds a bound on prefix look-ups, in the same spirit as the existing attribute and namespace limits. I would rather bring this parser file into line at the same moment than leave it as the one file the formatter still rewrites. The fix is to take the formatter's output as it is, not to hand-align things in some other way that the next formatter run would undo.

The only real care is keeping behaviour identical. The enumerators in phase and field must stay in the same order, so their values and any comparison or table indexed by them are unchanged. The kMethods entries must keep their order, GET through OPTIONS, in case a lookup walks them in sequence and the first match matters. The START case must still accept letters and the two line-end bytes and nothing else. Every other case in that switch keeps its current result.

No new test is needed for this file, because its behaviour does not move. The existing parser and fault-input tests should pass unchanged, and they are the check that the reformat altered nothing. The new fault-input case, 60000 elements under 250 namespace declarations, is expected to come back as too complex. It belongs to the look-up bound, not to this file.